Loading the landmark model currently means holding the whole model file in memory before our reader parses it. For the installed landmark model that is roughly 100 MB held at once, only to be thrown away once the flat model is built. I want the fast reader to be able to take the model's bytes as they are read, a piece at a time, and still produce exactly the model dlib would build. A file that turns out shorter than expected partway through should be refused cleanly. Tests should prove both behaviours, including on the installed model.

Today the reader only takes a pointer and a length. Its Reader class walks a run of bytes already in memory, and every value read checks what is left between the cursor and the end. The model file path goes through readModelFile into a ModelBytes buffer, and modelDigest hashes that buffer in one pass. So the whole file must be resident before parsing starts, and that is the cost I want gone.

The approach is a small ByteSource interface whose read fills up to a given size and returns fewer bytes only at the end. The reader gains an overload that takes a source and the expected size. Internally the Reader keeps a fixed chunk and tops it up before each value whenever fewer bytes remain in hand than the longest value can need, which is an integer's control byte plus 8. This keeps the existing per-value logic untouched: a value is always whole in the chunk if any bytes are left. I prefer this to teaching each read to span two buffers. left() now has to count both the bytes in hand and the bytes not yet pulled, because size checks elsewhere rely on it. If the source hands over fewer bytes than asked, the reader stops, so the result is false and the output model stays untouched.

On the file side, a ModelFileSource reads with open and read, refuses anything that is not a regular file, never reads past the length it saw at opening, and feeds each chunk into a digest. That means the digest has to become incremental. Its eight-byte steps must carry a partial word across calls, so that feeding the file piecewise gives the same value as modelDigest over the whole buffer. modelDigest itself can then be built on top of the incremental version. Where the library loads the model, it should probably switch to the streamed path. That still needs a look.

The edge cases I care about are values that straddle a chunk boundary and a source that ends early. The chunk is 256 KB, so I need a model larger than a couple of chunks. A synthetic shape_predictor with two cascades of 60 trees, each with 8 leaves of 136 floats, comfortably exceeds 512 KB. Random float values make boundaries fall mid-value in practice.

The test wraps a string in a source that hands out at most a set number of bytes and then nothing. Reading the full string must equal dlib's own reading of the same bytes. Cutting the source 1000 bytes short must return false and leave the model not fitting. I also want the installed-model test to read the real file through ModelFileSource and compare it with the in-memory result, so the real file path and the chunking are exercised end to end.